When a `--text` value fails to parse, the error message echoes the value exactly as given. If that value contains control characters such as newlines, tabs or escape sequences, the message breaks across lines or mangles the terminal. The echoed value should print cleanly, so the user can see what was wrong.

In ApplyOption, the `--text` branch calls ParseTextAssignment. On failure it builds the error as the literal `--text "`, then the raw value, then the closing quote and the reason from `why`. Any byte below 0x20 or equal to 0x7F goes straight into the message. A newline splits the error, and an ESC byte can start a terminal sequence. I want a small helper in the anonymous namespace, next to Upper, that returns a copy of the string with each such byte replaced by '?'. The cast to unsigned char matters: on platforms where char is signed, bytes at 0x80 and above would otherwise compare as negative and be turned into '?', which would destroy UTF-8 text. I prefer a plain substitution to escaping, because the message only needs to be readable, not reversible.

The sanitizing is applied only when the error is built, not to the value that gets parsed or stored, so an accepted text is unchanged. I am not touching `why`. It might quote parts of the value back, which probably still needs a look in ParseTextAssignment. A test should pass a `--text` value containing a newline and an ESC byte and check that the error contains '?' in their places. It should also check that non-ASCII UTF-8 letters come through intact, and that a valid value is still stored exactly as given.